Looking up a file while ignoring letter case returns the same path whether or not anything was found. Callers such as the catalogue loader must then check again whether the file exists. The lookup should report "not found" directly, so callers can decide to open or create from that one answer.

Today FindIgnoringCase stats the path. If that fails, it scans the parent folder for a name that matches apart from ASCII case. When nothing matches, or the folder cannot be listed, it hands back the original path. Because of that, TObjCatalogue::Load has to call PathExists on the result to choose between OpenExisting and CreateNamesFile, which stats the file a second time. I want the lookup to return an empty optional when nothing is found. The existence answer then comes from the lookup itself, and PathExists goes away. Any other callers of either function still need a look and will probably need updating.

In Load, the catalogue must exist, so I fall back to the exact path when no match turns up. OpenExisting then fails on a real, predictable name. For the names file, the name comes from replacing the extension on the resolved catalogue path with ".nam". A match in any case, for example ".NAM", is opened. When there is no match, the file is created at the lowercase ".nam" path. Tests should check three things: a differently-cased names file is opened and not replaced, a missing one is created, and a missing catalogue fails on the exact path.